The cable test waits on real time, sleeping hundreds of milliseconds twice so the delayed preferences save lands before it counts writes. That makes it slow and tied to a timer. It should check "exactly one save follows a disconnect" directly. Cable colours now live with the look code, so this test's include must follow.

Today the test spins 350 ms before it takes a baseline of `preferences->writes.size()`. That lets any save still pending from earlier setup finish first. After clicking the disconnect button it spins another 350 ms and expects one more write. The waits exist only because saves are debounced on a timer. They add real time to every run and depend on the debounce staying under that figure. The same pattern shows up in other view tests, such as the recorder test in the add-output menu tests. So I want one fixture helper, `saves()`, used everywhere. It probably settles whatever save is pending and then returns the write count.

Both reads must go through it. The baseline has to include any earlier save, and the final count has to include the save triggered by the disconnect. The test should still pin down that exactly one save follows, not zero and not two.

Separately, the cable colours header is moving from PatchBay to Look. Look code such as the application icon uses it, and Look should not reach into PatchBay. Every includer, this test among them, needs `Look/CableColors.h` instead.